When the sensor library that ships beside the program is missing, `tarquelonvist --sensors` prints all-zero readings and says nothing, so users cannot tell why. A half-copied library, one cut off before the parts its own headers describe, is worse: the process probably gets loaded and then dies with SIGBUS instead of printing anything. A FIFO sitting in the library's place can stall the program. The wanted behaviour: refuse such files before loading them, keep the zero-valued output valid with exit code 0, and print exactly one line on standard error per run saying why the readings stay at zero.

Today the end-to-end test for a run without the library, WithoutLibraryPrintsEmptyValuesAndSucceeds, checks only the exit code and standard output. The zero-valued JSON sits inline as a long literal. Nothing checks standard error, so a run that silently drops the library and a run that explains itself look the same to the suite. The hub's binding code is where the library is located and loaded. I am making it report why it binds nothing, as one diagnostic per binding. The executable should print that with the program-name prefix: "tarquelonvist: sensor library <path> is missing (No such file or directory); the readings stay at zero".

The crash comes from how a shared object is loaded. The loader maps the segments that the program headers name, at their file offsets, and it does not check that the file actually reaches that far. A truncated copy therefore maps without complaint. The first touch of a page past the end of the file raises SIGBUS, and that signal cannot be recovered from sensibly inside the sensor code. So the check has to happen before the file is mapped. I will read the ELF header and program headers myself and refuse the file if any part they name lies beyond its size. The hub-level test assumes that in the scripted library the section headers come last. Cutting only the final byte must still be refused there, so the check should also cover the section header table, not just the PT_LOAD extents. Non-ELF bytes and another machine's class or byte order get their own refusal reasons.

A FIFO in the library's place is a separate trap. Opening it for reading blocks until a writer appears, so the program would hang before my checks even run. I will confirm the path is a regular file without a blocking open, either by stat-ing first or by opening non-blocking and then fstat-ing. Otherwise it is refused with "not a regular file". A plain "refused (...)" wording keeps all these cases in one family, distinct from "is missing (...)" for an absent file.

In this test file I will pull the zero-valued JSON into a shared constant, since three tests now compare against it. I will also add a Library() helper next to Program() for the installed cpuidsdk.so path. The missing-library test gains the exact standard-error line for both text and JSON runs.

The truncation test copies the real library and cuts it at several sizes: 1000, 4096, 65536 and 200000 bytes, and one byte short of whole. It also halves the scripted library. For each case the JSON output must equal the constant and the exit code must be 0. Standard error must start with the "refused (" prefix, contain "); the readings stay at zero", and hold exactly one newline, which pins "once per run". The text mode must still print a cpuTempC line at 0.0. I assert the prefix rather than the full message because the exact reason varies with the cut point. At the end the whole library is restored, and I check that it loads with empty standard error, so the new check does not reject a good file. The FIFO test creates the node with mkfifo and expects the exact "not a regular file" line. A hang there would surface as a timeout.

Other suites are also tightened to expect silence when everything works, such as the settings end-to-end runs. Any path that now writes to standard error needs a look, so that a healthy start stays quiet.